Several command-line arguments of the zorbel tool accept values that make no sense and then go on to mean something else. Examples are a byte count of 0 or -1 for --bytes, a timeout of "nan" or "1e999", an empty file name for send or recv, and a negative device number such as "-1" for info. Today these either slip through or get read as some other meaning, such as "until the stream ends" or "standard input". They should be rejected at parse time with exit status 2 and a one-line message that names the bad value. The same rules should apply in every command that takes these arguments.

Today the transfer commands check their arguments with stock CLI11 validators. The --timeout options on send, recv, echo and bench use CLI::PositiveNumber. The --bytes options on recv and bench, and the global --unplug-after, use CLI::AsSizeValue(false). The device number N has no check at all, and neither does the FILE positional. The wait command is the odd one out: its timeout uses CLI::PositiveNumber together with CLI::Range(1e-3, 1e7). So each command draws the limits a little differently.

Each gap has its own cause. AsSizeValue takes "0", and possibly other odd values, and passes them on. For recv, a zero byte count probably looks like the absent option, which means "until the device ends the stream", so the user gets something they did not ask for. PositiveNumber does not obviously reject "nan" or an overflowing "1e999", and either one would turn into a wait that never ends or an undefined duration. An empty FILE string probably falls into the "absent or -" path, which means standard input or output. An unchecked N lets "-1" through to the device lookup.

One option is to bolt extra CLI11 validators onto each call site, as wait already does with its Range. That copies the policy into every command file and lets the pieces drift apart, which has already happened. I would rather put four named checks in a shared checks.h: device_number_check, file_name_check, seconds_check, and byte_count_transform. Every command includes that header and calls the same functions. The messages then read the same everywhere, and wait stops having its own range. byte_count_transform has to stay a transform, not a check, because it still turns suffixes such as k, M and G into a number, just as AsSizeValue did.

The edge cases need to be handled exactly. For byte counts, "0" and "-1" should give "'X' is not a byte count from 1". A value past 64 bits, such as 18446744073709551616, should fail as "not a byte count" and must not wrap around. For seconds, nan and infinities need to be rejected, along with anything that is not positive. I should keep wait's old bounds of 1e-3 to 1e7 in mind when I decide seconds_check's range, so that wait does not quietly become looser. file_name_check rejects only the empty string and must still allow "-". The device-number check has to accept the values that list prints, starting at 0, since the tests use "0".

Beyond the transfer commands, wait's N and --timeout need the shared checks, as do N on info, N and --timeout on boot, and the global --unplug-after. The IsMember and Range checks on --pipes, --count and --direction can stay as they are. PIPE keeps its runtime check_pipe_number. I still need to look at whether boot's IMAGE should also get file_name_check. It currently goes to read_whole_file without any check.

The test should go into ErrorsSayWhatFailedInOneLine. It should cover recv --bytes with 0, -1 and 2^64; bench --bytes 0; recv --timeout with nan and 1e999; send with an empty FILE, expecting "an empty file name names no file"; and info -1, expecting "'-1' is not a device number". Each case should expect exit status 2 and a single line of output. That proves the value is rejected during parsing, before any bus work starts.